The test host's command script cannot drive an add-in's popup menu: an open popup blocks an unattended run, and nothing reports what it offers. The script also cannot write or copy files, list files, or find the main window. These commands are needed so the add-in's menus and file handling can be tested without a person at the keyboard.

Today the script commands stop at ini edits, menuitem, install, echo, wait and quit. WatchWindow only looks at visible "#32770" dialog boxes, so a "#32768" popup menu opened by the add-in probably sits there until someone clicks it. I plan a popup command that sets a per-run choice in Host: an item number counted from 1, Escape, or hold. Hold leaves the menu open so a picture can be taken. The watcher prints the popup's items once per window, with tabs shown as " => ". Rather than selecting an item directly, it posts VK_DOWN one tick at a time until the chosen item is highlighted, then posts VK_RETURN. This way the menu sees the same keys a user would press. A choice of 0, or one past the item count, closes the menu with Escape instead of leaving it stuck.

I also want write (with \n, \t and \\ escapes), copy (keeping the last-write time, so checks based on file dates still work), files PATTERN, and show, and the header comment needs to list them all. Tests should pin down the printed popup line, that the right item gets taken, and that an out-of-range choice ends in Escape.